The main dialog's control ids are written as bare numbers (1, 2, 3, 4, 1000) in the test recording view and across the end-to-end scenarios, next to ad hoc aliases. A single named set of ids should be used everywhere, so tests and the dialog cannot drift apart.

Right now RecordingView's constructor keys its captions and enabled maps with literal ids: 1 for Install, 2 for Quit, 3 for About, 4 for the main-folder button, and 1000 for the log. The resource header defines only some of these (KZ_IDC_LOG, KZ_IDC_ABOUT, KZ_IDC_MAIN_FOLDER). Install and Quit are known only through a comment and through IDOK and IDCANCEL. The e2e scenarios mix kLog, kMainFolderButton, IDOK, IDCANCEL and a bare 3. If an id changes, each copy has to be found by hand.

I want the main dialog's ids to come from the application layer, and the resource header will include that header. The fake view, the dialog and the e2e checks then all use KZ_IDC_INSTALL, KZ_IDC_QUIT, KZ_IDC_ABOUT, KZ_IDC_MAIN_FOLDER and KZ_IDC_LOG. The values must stay 1, 2, 3, 4 and 1000. Install and Quit keep behaving as the dialog's OK and Cancel buttons, so Enter and Escape work as before and the expected tab order still holds. This file also has to see the new names, so it probably needs the app header included. Existing tests should pass unchanged, and that confirms the numbers did not move.